The calculator forms have no parameter study. A user who wants to see how a result moves as one input sweeps over a range has to edit the input by hand, recalculate, note the result, and repeat. We want each calculator window to offer a study command that opens a study window. That window sweeps a chosen input, charts the chosen result, can show a target value and where the curve crosses it, and lists the values in a table. The study setup should be saved with the case, and changing it should mark the case modified like any other edit.

Today `CalculatorForm` keeps a single `m_resultsWatcher`. `WatchResults` replaces whatever watcher was set before. `ShowCalculation` calls it with the outcome and extras. `InputEdited` and `ShowCase` call it with two nulls once the shown results stop matching the inputs. A study window needs to hear those same events: it has to know when results go stale and when another case loads. If it registers through `WatchResults` as things stand, it silently knocks out whatever watcher is already there. So I'm turning the watcher into a vector that every registrant appends to. A private `TellWatchers` calls them all in the order they were added, and the three call sites go through it. That is less fragile than having the study window chain to the previous watcher by hand.

The study settings belong to the case, so the form keeps an `std::optional<StudySettings> m_study` next to `m_limits`. `ShownCase` copies it into the `CaseData`, and `ShowCase` takes it from the data. In `ShowCase` I also move the note clearing and the watcher notification after `m_limits` and `m_study` are assigned. That way a watcher that reacts to the null notification by reading `Study()` sees the new case's settings, not the old one's. `SetStudy` stores the value and calls `UpdateModified`, mirroring `SetLimits`. It doesn't recalculate, because a study doesn't change the main result. `OnInitDialog` calls `AddStudyCommand(*this)` on first creation, beside `WatchEdits`, so the command is added once.

`CaseData` needs a `study` member, and case reading and writing need to handle it. Those still need a look, along with whether the modified check compares `study`. A test should pin down several things. Two watchers should both fire, in order, on a calculation and on an edit. A study should round-trip through `ShownCase`/`ShowCase`. `SetStudy` with a changed value should flag the case modified. The screenshot tool can also drive the study window with a target and without one.